When a sewer-connection price (code 2161 or 2163) cannot be taken from the material master, the failure list says "で書込みｴﾗｰ", a write error, whatever the real cause was. The line should say what actually went wrong, so the user can tell which part of the master data to fix.

Today `readSewerPrices` treats every failed look-up of 2161 and 2163 in DSetZaiM the same way. A missing code, a record without `ltan`, a rounded price outside the 32-bit range, or an exception while opening or reading the table all end in one line, "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ". Nothing is written here, so the wording is wrong, and it hides the actual cause.

I want a separate line for each case. A missing code gets "が見つかりません", a missing list price "の単価が見つかりません", an out-of-range price "の単価が範囲外です", and an exception from opening or reading the master "で読込みｴﾗｰ". The prices are still rounded halves to even, and a failure still gives nothing, so the caller keeps its previous value.

The comments on `SewerPrices` and its `failures` member need to list the new texts. A like wording change runs through the shared master look-up helper and the catalogue rows, where a missing catalogue code said "で読込みエラー" rather than "で書込みｴﾗｰ", so those tests expecting the old texts change as well. Tests should pin each wording. The shell test that counts the 2161 line should now expect "が見つかりません".